When several puppies add part animations at the same time, one thread can read a clip from the shared cached clip file while another is taking a clip out of it. Taking a clip frees part of the shared file, so this is a data race. Adding clips must be serialized so concurrent loading stays correct.

In addPartAnimation, clipFilesMutex is held only inside a small scope around the cache lookup. It finds the varrow_file for the path, or opens it with clipFileOpener and stores the result, even an empty one. The lock is then released, and controller->addAnimation(file, clip) runs unguarded. The cache hands the same shared file to every caller for that path. Taking a clip frees a section of that file, so two threads in addAnimation on one file can step on each other. Guarding only the map is not enough.

I will take the lock once at function scope, so it also covers the handover to addAnimation, and drop the inner block. A per-file lock would allow more parallelism, but it needs a new member on each cache entry. That does not seem worth it for loading clips. The early return for a null controller or an already added clip stays outside the lock. I still need to check that addAnimation never calls back into anything that takes clipFilesMutex, or it will deadlock. A test should add several clips from one path on many threads and check that each one loads intact.